Building the translation memory is slower than it should be for large templates. Before each new template's text can be decoded, the whole file, every item included, is parsed just to learn which code page it declares. The items are then read a second time from the decoded text. Finding the code page should cost only a look at the template's header, not a full parse. The decoder chosen for each template must stay the same as today.

Today MemoryBuilder::Add strips a byte order mark from a template it has not yet seen. It then builds an EditorTemplate and runs TemplateReader(parsed).ReadAll over all the raw bytes, only to read parsed.Info.CodePage and pick a decoder. A BOM still forces UTF-8. The items parsed there are thrown away, and the template's items are read again later from decoded text. For templates with big item sections, most of that first pass is wasted. It also runs item parsing over bytes that have not been decoded yet. I want a helper that feeds the same TemplateReader only the lines outside the items section and returns the declared code page.

To find the item lines I follow section headers myself. I trim leading blanks, take a line starting with '[' as a header, drop an optional closing ']', and compare the name case-insensitively. The state starts as "in items", since the reader presumably starts there. [ITEMS] turns it on, [LANGUAGE] turns it off, and any other header keeps the current state. That rule probably matches how the reader treats unknown sections, but it needs a check against TemplateReader. Header lines always go to the reader so it can switch sections, and item lines are skipped. Lines before any header therefore count as items. A test should confirm that the code page comes out the same as a full ReadAll: for a [LANGUAGE] section placed before or after [ITEMS], for lowercase or unclosed headers, for a header indented with blanks, and for a BOM template, which still gets UTF-8.